When an item is missing from the to-do list, nothing tells the user why or when it will show up. Two cases are especially opaque. A dated item that has not yet entered its lead window simply stays hidden, with no date for when it will appear. An item set to wait for the one before it is hidden too, but the user is not told which item is holding it back. I want both answers available: the exact day the item joins the list, which must match the list's own behaviour to the day, and the name of the item it is waiting on.

Today `Scheduling::InLeadWindow` answers only yes or no for today. A `Once` item is always in. Anything whose next date is today or earlier is in. Otherwise it takes the whole days between today and the next date, truncated, and checks them against twice `LeadTimeDays`. `Scheduling::IsBlocked` is also a plain bool. Neither can say when the window opens or who is doing the blocking. A "why is this not listed" feature, for the to-do view and a `why` command in the CLI, needs both facts, so I am adding a scheduling query for the opening date and one for the blocking item.

For the opening date, a closed form suggests itself: the day of the next date minus twice the lead time. That is only right most of the time. The truncation means a next date in the afternoon behaves differently from one at midnight. A negative lead time, which can come from a file, never lets the day-count test pass, so the item waits for the next date itself, time of day included. I would rather not copy those rules into a second formula that could drift. So I am moving the current test into an `InLeadWindowOn(item, today)` helper that `InLeadWindow` calls with the clock's today. `LeadWindowOpens` then starts from the estimate, clamping a negative lead to zero, and moves a day or two forward or back until the helper itself marks the boundary. The date it returns is then, by construction, the first day the list would include the item. `Once` items get no date at all, which is why the result is an optional.

The tests need to pin down that agreement rather than a formula. For each row I set the clock to one day before the returned date and check that `InLeadWindow` is false, then set it to that date and check that it is true. The expected offsets also go in the table:
- A three-day lead ten days out opens on day 4, and still on day 4 when the next date falls at 10.75.
- A one-week lead on a `Routinely` item thirty days out opens on day 16.
- A zero lead opens on day 5 for a next date of 5.0 or 5.5.
- A negative lead opens on day 5 at midnight but day 6 at 5.5. That afternoon case is the one a naive formula gets wrong.
- An item already inside its window returns a past date, -4 here, rather than nothing.

A separate test checks that a `Once` item yields no date.

For blocking, `BlockedBy` returns the item being waited on, or null, and `IsBlocked` should agree with it. I am changing the `isBlocked` table's bool column into the name of the expected blocker, with an empty string meaning not blocked. `IsBlocked` is then compared against a non-empty name, and `BlockedBy`'s name against the string. The names matter in the deeper case. When Fence is done but its last descendant Gate is not, Wall waits for Gate, not for Fence. Before the flag is set, `BlockedBy` must return null just as `IsBlocked` returns false.

Beyond this file, the to-do view needs its reason list, including a "listed from" date drawn from this query and "waits for" naming the blocker. The CLI gains `why`, with its own fixture. Those tests check that the reasons agree with the rows actually listed, which is the same consistency I am enforcing here at the scheduling level.